In batch mode, the standard fit can only run with whatever its group already holds. There is no way from the command line to fit TPU, to set gm, to hold an estimate such as Vcmax or Rd at a fixed value, or to leave chosen data rows out of the fit. Users can do all of this in the window. Unattended runs need the same control so that their results match what the window gives.

Today BatchJob carries only a standardFit flag. Once the commands are done, the window's group runs with its defaults and nothing else can be told to it. I want the new settings kept together in one struct next to that flag rather than as loose fields on BatchJob. The parser fills it, checkJob can ask any() to reject the settings when --standard-fit is missing, and the window adapter receives the whole struct through applyStandardFitOptions and types the values into its group, just as a user would. Holds stay a vector of name/value pairs in the order given, so the adapter meets them in that order. The adapter has canHold to check a hold name against the estimates the window can hold. gm stays text, the way it is typed. The excluded rows are counted from 1 over the data rows as loaded, with no header line.

Edge cases: --gm given twice is refused. An --exclude number beyond the curve's row count should be a data error, not a usage error, and a row that is already excluded must not be toggled back in. --fit-tpu and --gm are refused outside A/Ci. Tests should pin each of these rejections, and check that an unknown hold name fails.